When the main window is larger than the screen's free area, it opens centred and its left and top edges fall off the screen. That hides the title bar and the first controls. It should still open centred when it fits, but never with its top-left corner off the screen.

Right now setUpWindow moves the form to the available geometry's centre minus the centre of its own rect. When the window is wider or taller than availableGeometry, that offset goes left of area.left() or above area.top(). The caption and the top-left controls end up out of reach. I want to keep the centring and clamp only the top-left corner. I take the centred point and move to the larger of its x and area.left(), and the larger of its y and area.top(). Each axis is clamped on its own, so a window that is only too wide still centres vertically. I don't clamp the right or bottom edge, because for an oversized window I can't keep both edges on screen. The left and top edges matter most, since they hold the caption and the first controls. Using std::max needs the algorithm header.

The test should create the form on the offscreen screen and first assert that the window is wider than the available area, because the test means nothing otherwise. It should then expect x to equal area.left() and y to be at least area.top(). The test file will need QScreen included.